Reusable UI pieces are scattered across folders that don't fit them. Generic controls sit under editors/controls, generic dialogs under app/dialogs, and schema-import logic among the app dialogs. Editors and app code depend on each other in the wrong direction. Shared widgets should live in one neutral place, and schema-specific code should sit with the schema editor.

This schema editor source pulls DialogUnits, ErrorList and ImportSchema from app/dialogs. It also pulls ColourListBox, EditorButton, EditorNames, GuardedHandler, NoCaseCompare and SortedItems from editors/controls. Most of these are general widgets also used by pattern, hatch-list, layout and test code, so owning them under editors or app ties unrelated modules together. I am moving the controls to widgets/controls and the generic dialogs (DialogUnits, ErrorList, DataExchange) to widgets/dialogs. NoCaseCompare is a string comparison rather than a control, so it goes to widgets/text. ImportSchema is only about schemas, so it belongs next to FieldDefinitionDialog in editors/schemas rather than in a shared folder.

Since the moves are purely relocations, I only need to rewrite include paths here and keep them sorted. Every other file that includes these headers, including tests, needs the same update. The build scripts probably need their source lists adjusted too. No behaviour changes, so the real check is a clean build plus the existing editor and app tests passing unchanged.